Installing the explorer panel on the main form crashes when the Files tab page (TabSheet5) has no layout assigned. The panel should be placed on that page even then, filling it edge to edge with no margins, rather than assuming a layout is already there.

Right now ExplorerMainForm::Install creates the ExplorerPanel as a child of main->TabSheet5 and then calls layout() on that page twice, once to zero the contents margins and once to add the panel. QWidget::layout() returns null when no layout has been set. So if TabSheet5 comes out of the form setup without one, which probably depends on how the form is built and still needs a look, both calls dereference a null pointer.

I'll fetch the layout once, and if it is null, create a QVBoxLayout on TabSheet5, which installs it on the page. A vertical box with a single child is the plainest way to make the panel fill the tab. I'm not replacing an existing layout, because other widgets may already be in it. Either way the margins are set to zero and the panel is added, so the result matches what happens today when a layout is present. This needs the QVBoxLayout include. A test should build a main form whose TabSheet5 has no layout, call Install, and check that the page then has a layout containing the panel with zero margins. A second case should check that an existing layout is reused.